Saving the codes table opens its file dialog in a folder derived from the classifier database's location, or in the folder last used by this one dialog. It does not use the folder where the user saves reports and lists elsewhere in the program. So every save dialog can open somewhere different, and the user keeps having to find their own folder again. The codes table should open in the user's folder like the other saves do, and the folder chosen here should carry over to the next save. The code should also stop reading the classifier's table name and index as two separate session fields.

Right now `saveCodesTable` picks its starting folder from `m_lastFolder`. When that is empty it falls back to `listSaveFolder(s.DatabasePath)`, which is a folder tied to the classifier database. Whatever the user picks is stored only in this object's `m_lastFolder`. The report view and report generation are moving to a shared user folder: `listSaveFolder()` with no argument, `UserFolder::current()`, and `UserFolder::remember`. If the codes table keeps its private memory, a user who saves a report in one place and a codes table right after will land in different folders. I want one remembered folder for the whole program.

So I call `listSaveFolder()` with no argument, and after a path is chosen I pass it to `UserFolder::remember(*path)`. I keep the assignment to `m_lastFolder`. The start folder no longer reads it, but something else in the class may still use it. That needs a look before I drop it, so for now I leave the field in place. I could have kept the `m_lastFolder` fallback ahead of the shared folder, but then a folder chosen in the report dialog would never reach this dialog. That defeats the point.

The session is also changing: `TableName` and `ClassifierIndex` are becoming a single `Classifier classifier` value. Every use here moves over. `nameIndex` compares against `s.classifier.index()` and loads with `s.classifier.table()`. The "no codes found" message and the default file name use `s.classifier.shortTitle()` in place of `classifierAt(...).shortTitle`. `levelTitles` takes `s.classifier.index()`. These should behave the same, on the assumption that `shortTitle()` returns what `classifierAt(index).shortTitle` did. That is worth confirming where `Classifier` is defined. The new include of `catalog/userfolder.h` is needed for `UserFolder`.

One edge case: if the user cancels the dialog, nothing is remembered, because we return before calling `remember`. Tests should check three things. After a report save, the codes-table dialog opens in that same folder. After a codes-table save, the next list or report dialog opens in the folder chosen here. A cancelled dialog leaves the shared folder unchanged. The proposed default name should still be the classifier's short title followed by ".xlsx".